The Portuguese transcriber writes a final unstressed "a" as a plain open "a", so "casa", "porta", "fica" and "tia" end in the same open vowel as a pretonic "a" or the small word "a". In speech that final vowel is reduced. It should be written closed ("a^"), as final unstressed "e" and "o" already come out reduced. The reduction must apply only in words of more than one syllable. Small words such as "a", "as", "das", "na", "mas" and "pra" keep an open "a". A written accent such as "sofá" keeps the stressed open vowel.

Right now the output uses "a" both for an unstressed vowel before the stress, as in the first syllable of "cachorro" or "rasgar", and for the unstressed vowel at the end of a word, as in "casa", "porta" or "praia". The notation already marks closed vowels with a caret: E^, O^ in "mesa" and "gostoso", and A^ before a nasal in "cama". Final unstressed "e" and "o" are already reduced to "i" and "u". So final "a" is the one final vowel the transcription leaves unreduced, and it reads as if it were as open as the pretonic one.

The cause is probably that whatever handles final unstressed vowels maps e and o and leaves a alone. I want it to emit "a^" for a word-final unstressed a, including when an "s" follows it, as in "casas" → "z/a^/s". It must not do this in monosyllables. "a", "as", "das", "na", "mas" and "pra" carry no scanned stress in these transcriptions, so their only vowel is technically "unstressed and final". Reducing it would wrongly turn every article and preposition into "a^". The condition therefore has to count syllables, or check that the word has a stressed syllable elsewhere, and not just look at the stress flag on the last vowel.

One simpler option would be to mark every unstressed "a" as closed. I am rejecting it because "cachorro", "saída", "nascer" and "rasgar" should keep their pretonic "a" open, and the existing expectations for those words stay as they are. Another option would be to special-case a list of function words, but a syllable-count condition covers "pra" and any other one-syllable word without a list.

There are edge cases. "sofá" has a written accent on the final a, so that vowel is stressed and stays "A". "lua", "tia", "dia" and "praia" end in an "a" that stands alone in a hiatus syllable, and those should become "a^" too. "tórax" has its unstressed "a" before a "ks" coda, not word-final, and stays "a". "água" keeps "[A/ gw/a]" in the expectations unchanged. I need to look at why my rule would leave it alone, possibly because of how the "gu" glide or the accented first syllable is scanned. If the rule does reach it, I have to decide deliberately rather than let the test silently change.

Every existing expectation that ends in an unstressed "a", except "água", needs updating. That covers the open/closed e and o group, the nasal group ("cama"), t/d before i ("tia", "dia"), the r family ("honra", "porta"), the s sounds ("caça", "piscina", "cresça", "casa", "zebra"), the readings of x ("caixa", "sexta"), the digraphs ("guerra", "girafa", "hora"), hiatus ("saída", "ainda", "rainha", "praia") and "ilha" in the stress-moving rules. Words whose final vowel is e or o, or a stressed A, stay as they are. The rule table probably needs a matching entry for "a^", so that the test that every letter and mark has a rule still passes; I need to check that.

A dedicated test should pin down the boundary. Multi-syllable words get "a^", with and without a final "s", including a hiatus ("lua"). The bare one-syllable forms "a", "as", "das", "na", "mas" and the cluster word "pra" keep "a". A stressed accented final "sofá" stays "A", and a pretonic "a" in "cachorro" stays open. A short comment should state the rule, so the exception for small words is not mistaken for an oversight.